The grid-printing header has drifted out of the project's formatting: the trailing comments on the grid-state fields sit one column off from the rest. The comment on CellText also names an `addToTotals` argument that doesn't exist, because the function takes a column pointer. Tidy the layout and make the comment match the signature so readers aren't misled.

In TGridState, the comments after DataSet, SavedPosition, ResumePosition and Finished are padded with one extra space, so they don't match where the formatter would put them. Separately, the doc comment above CellText says numeric values go into the column's totals "when `addToTotals`". No such flag exists. The signature is CellText(TField& field, TColumnState* column), so what decides whether a value is added is probably whether a column is passed at all. I'll rewrite the comment to say totals accumulate when a column is given. I'll leave the behaviour alone, since this is purely a documentation fix.

Other files in the project need the same kind of reflow. In the test file, the benchmark and the grid-printing implementation, long lines get re-wrapped and short ones get joined, which looks like a line-length limit. I'll apply only whitespace and comment edits so nothing changes at runtime. No new test is needed. The existing grid-print tests, whose own edits are only whitespace, should still pass, and that shows the reformatting kept the semantics intact.